Host events such as MIDI messages come from other threads, and today each one is posted to the main loop separately and runs its own script in the web view. A fast burst from a keyboard costs one main-loop wakeup and one script evaluation per message, which can flood the loop and starve input handling. Bursts should be delivered in batches, listeners should still get each event on its own and in order, and memory must stay bounded if the page stalls.

Today the sink callback in gtk_application captures each event and payload into a post_to_main job. That job calls deliver, which checks has_listeners and evaluates one delivery_script per event. The per-message cost is what hurts under MIDI load. I want a queue that any thread can append to under a short mutex, which schedules a single main-loop job only when it goes from empty to non-empty. That job swaps the pending vector for a spare one and hands the whole batch to a drain callback. I use defer_to_main rather than post_to_main so the drain never runs inside the pusher, even when the pusher is already on the main thread. Taking the lock while the drain runs would block producers, so I swap instead. Both vectors reserve 1024 up front, so swapping rarely makes a real-time producer allocate. The queue is a shared_ptr created through a factory, and the job holds shared_from_this, so it stays alive until the job has run.

Past the limit, push returns false and drops the event instead of growing without bound. The batch needs a second script form, __quavrixHostDeliverAll, and the JS side has to loop over it through the same per-message deliver. deliver in the application filters out events with no listeners before it builds the script. Tests should pin down that order is preserved, that one job is scheduled per burst, that an event is dropped once the limit is reached, and that events pushed during a drain end up in a later batch.